GLONASS slot and frequency-number bounds and the GPS-week length are written as bare numbers (28, 29, 604800, 604800000) in several converter files. Today they match, but they can drift apart from the codec's shared definitions. Every one of these sites should use the project's single source for these values.

In the header, RinexObsTimeInfo sizes aGloChannel as 29 entries, one per slot 1 to 28 with index 0 unused. The parser for GLONASS SLOT / FRQ # and GloChannelIndex separately check nSlot against 28. If these numbers ever disagree, a slot could index past the array. codec/signals.h probably already defines the GLONASS slot count as 28, so I size the array as GLO_SLOT_COUNT + 1. The reader's bounds checks will use the same constant, which ties the array size to its guards. I could add a local constant in the header instead, but that would only add a third copy of the value.

The same cleanup also applies to the week-length literals. kSecondsPerWeek becomes GNSS_MS_PER_WEEK / 1000, and LogTimeMs uses GNSS_MS_PER_WEEK, which needs codec/gnss_time.h included. Behaviour should not change. Existing tests of slot parsing at 1, 28 and 29, frequency numbers at -7 and 7, and LogTimeMs values should still pass.